When creating or deleting a flash list record, or resetting a profile to a preset, fails partway through its transaction, the failure should leave in-memory state exactly as it was. Today a failed create or delete can wipe unsaved work: pending settings edits, or list records that could not yet be written (such as a rename that still collides), are replaced by whatever the file holds. A failed operation should change nothing, and the settings it tried to write should still count as unsaved. A caller's later rollback of an outer transaction must still bring memory back into line with the file.

Right now CreateFlashListRecord and DeleteFlashListRecord call FlashRegisterRollback immediately after SqlBegin. That hook makes any rollback of the open transaction reload the lists, the settings cache and the current profile from the file. The register-first order makes sense for rollbacks that come from outside, but it also fires when the function's own statements fail and it rolls back itself. Memory has not been touched at that point, yet the reload throws away anything not yet in the file. The comment says the dirty records are saved first so that "the rollback's reload loses nothing". That is not fully true: a rename that still collides stays dirty, and the settings cache can carry dirty values too. Both are lost to the reload.

The fix is to move the registration to the point where the function's statements have all succeeded and the next step changes memory. In the create path that is after CopyProfileSettings and just before Finish. In the delete path it comes after the scorefile property update, before the rc check that rolls back. If anything earlier fails, SqlRollback runs with no hook attached, so memory stays as it was. If registration itself fails, rc carries that failure and we roll back the same way, which is still correct because memory is untouched. Once registered, a caller's later rollback still reloads. I will reword the header comment on FlashRegisterRollback to describe this ordering, and ResetProfileToPreset gets the same treatment. I considered keeping the early registration and instead snapshotting memory to restore on failure, but that copies the whole state for every call. Moving one call is simpler.

Since SaveFlashListRecords no longer depends on an earlier rc, it runs unconditionally. The scorefile branch of delete also loses its rc guard, because rc is always SQLITE_OK at that point.

Delete has an extra catch. For a scorefile delete it calls SaveCurrentProfileSettings to flush the cache into the file before repointing kSetScorefile. That probably clears the per-setting dirty marks. Without a reload there is nothing to refill them. If the delete then fails, the file write is undone by SqlRollback, but the cache would believe those values are saved and would never write them again. So I snapshot each store->settings[i].dirty before that save and put the marks back on the failure path. The snapshot is taken for every kind of list, which is harmless. The cached values themselves stay as they were, so restoring the marks is enough.

Tests should make each function fail after its first statement: for example a failing CopyProfileSettings on create, or a failing SqlUpdateProperty on a scorefile delete. They should then check that a dirty setting keeps both its value and its dirty mark, that a colliding dirty rename is still there and still dirty, and that the list counts are unchanged. A second test should run a successful create or delete inside an outer transaction, roll that back, and confirm that memory reloads to match the file.